Three parameterized MP4 test suites each carry their own copy of the loop that turns a source's name into a test-name suffix. Those copies can drift apart and produce mismatched names. The naming rule should be defined once, in the shared MP4 source header, and every suite should follow it.

Today the Mp4CopyTest instantiation's name generator copies the Mp4Source's name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, so bytes above 0x7F are handled correctly. It then appends "_", the part count and "parts". The Mp4ReaderTest and CliMp4Test instantiations repeat the same loop. I am moving that loop into an inline testNameOf(const Mp4Source&) in the header that declares Mp4Source and PrintTo, and adding <cctype> there. The header should include it itself rather than rely on whatever each test file happens to include.

I prefer a plain helper taking the source over a whole name-generator functor. The copy test's parameter is a tuple and needs the extra "_Nparts" suffix, so only the sanitising step is truly shared. The generated names must stay exactly as they are, or filters and CI listings would break. A check that a name with a hyphen or dot maps to underscores would pin that down. Two sources whose names differ only in punctuation could still collide, but that is no worse than before.